Message boxes currently get whatever title bar the window manager chooses. On some desktops that means minimise and maximise buttons on a box that only waits for a yes, no or OK. Those buttons are pointless there, and they can hide a modal box behind its parent. Every message box should ask for a title and a close button only. That covers the program's own boxes and the ones Qt shows itself, such as QMessageBox::question. Each box must still appear normally, wide enough for its title, until it is answered.

All message boxes already pass through one application-wide event filter, the one FitMessageBoxTitles installs. On each QEvent::Show of a QMessageBox it widens the box's layout so the title fits. It never touches the window flags, so the window manager adds its usual decorations. Because this filter also catches boxes Qt builds internally, it is the one place where I can change the flags for all of them. Setting flags at each MsgBox call site would miss Qt's static helpers.

The obvious call, setWindowFlags, is wrong at this point. At Show the native window already exists. setWindowFlags hides the widget and recreates it, which in the middle of showing would hide the box or rebuild it while the modal loop starts. Instead I'll call overrideWindowFlags on the widget and also set the same flags on its windowHandle(). The platform window then carries them before it is mapped. The wanted set is Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, returned from one function that the filter uses, while the test spells out the same set itself. If the box already has exactly those flags, the filter leaves it alone, so showing it again does nothing more.

The test should cover both kinds: one box from MsgBox and one from QMessageBox::question. For each, it captures the widget flags, the QWindow flags and isVisible() while the box is modal, then clicks its first button. Both sets of flags must equal the wanted set exactly, and the box must be visible, which shows that changing the flags did not hide it. The file's header comment needs a line for this new guarantee.